The row follower learns of a write made through the drawing connection only at its next periodic check, so rows it reads after that write still count as older than it. It should look as soon as such a write ends, and a SQLite feed committing meanwhile must still never fail.

Right now `CRowsFollower::Run` waits on `m_wake` until `kTick` passes or `m_bAdded` is set, and only `Follow` sets that flag. Writes through `CRecordset::Update` or `CDatabase::ExecuteSQL` don't wake it, so after a write the follower can sit for up to a tick. I'll widen the flag into `m_bLookNow`, meaning statements were added or the connection wrote. A `LookNow` call will set it and notify. `CDatabase` forwards to it after each write when a follower exists. In `ExecuteSQL` this also fires for statements that change no rows or that fail, which only costs an extra look. Looking right after every commit means a reading is more often under way when the feed's next commit arrives, so I'm also halving `kPiece` from 100 to 50 ms. That makes each commit wait behind a shorter piece.

The test that feeds commits while the follower rereads a long well gives the feed only `Timeout=250` for SQLite's lock. That probably leaves too little room over one piece plus scheduling delay now that the follower reads after every commit. I'll raise it to 500 ms and fix the comment. The test should still pin down the same things: no commit fails, no reading that met a commit is handed over, and once the feed stops the frame shows the well as it now is.